The disk-driver tests write their output file into the shared temp directory, and the name depends only on the test name. When two test runs go at the same time, for example from two build trees, they overwrite and delete each other's file and fail at random. Each run needs its own file.

Right now SetUp in SdlDiskTest builds path_ from testing::TempDir(), the fixed prefix "wirbelix_disk_", the current test's name, and ".raw". It then removes any existing file at that path before SDL opens it. Two processes running the same test therefore land on the same path. One can remove or truncate the file while the other is still writing or reading it, so the byte checks fail for reasons unrelated to the code under test. The temp directory is shared, so nothing in the current name keeps concurrent runs apart.

The simplest thing that separates runs is the process id. I'll put std::to_string(getpid()) plus an underscore between the prefix and the test name, include <unistd.h>, and add a comment on why. I'll keep the name over a mkstemp-style random file because it stays readable and easy to trace to a test. The existing remove still clears leftovers from a crashed earlier run in the unlikely case a pid gets reused. Files from other pids would pile up in the temp directory unless teardown deletes them, which I still need to check. I don't expect other code to depend on the old name, but a quick search for "wirbelix_disk_" would confirm it.